The read-pass test that places a record beyond the 4 GiB mark builds its sparse file with raw POSIX calls (open, pwrite, ftruncate, close). Because of that, the test cannot build or run on Windows, which the project is now targeting alongside POSIX. It should build that file through the project's own platform file layer so it works on every supported platform. It should still skip cleanly where large sparse files aren't possible.

Today the test opens the path with ::open and O_WRONLY|O_CREAT|O_TRUNC. It pwrites the 124-byte header at offset 0, ftruncates the file to offset + size so every earlier record reads as zeros, pwrites the "far" record at offset, and closes it. If ftruncate fails, it closes the descriptor and calls GTEST_SKIP. This pulls in <fcntl.h> and <unistd.h>, which tie the test to POSIX. Meanwhile the rest of the project is moving onto the support/file_system layer: PlatformFileSystem, File, OpenMode and FileError. So I'll rewrite this test against that layer rather than add #if _WIN32 branches around the raw calls the way the file-system tests do. With the layer, one body serves both platforms.

Opening with OpenMode::Replace gives the create-and-truncate meaning. WriteAt and Truncate report failure by throwing FileError instead of returning a status, so the ASSERT_EQs on byte counts go away. The skip path becomes a try/catch around only the Truncate call. That keeps the intent: only a failure to extend the file means "no large sparse files here". A failed header or record write should still fail the test loudly. I call Close explicitly so the data is flushed before ReadPass reads it, and the unique_ptr cleans up on the skip path. The ASSERT_GT that the offset exceeds 1<<32 stays, because the point is still to prove that offsets wider than 32 bits survive the read pass. The unistd and fcntl includes come out, and file_system.h goes in.